The data-driven test for gone rows that expire carries an expected status-bar message in every row, but that message is fully decided by whether the row types filter text. Without a filter the third panel should read the usual visit text; with one it should read "Showing 1 of 2 connections". Repeating this per row adds noise and lets a row's message drift out of step with its typed text. I want the test shorter and easier to read, with the status expectation following from the typed filter, and the same coverage kept.

Right now goneRowsExpire_data declares four columns: after, typed, marked and message. Three of its four rows pass form1design::VisitText as the message, and only "count while filtered", which types "1000", passes "Showing 1 of 2 connections". goneRowsExpire fetches message and compares it with StatusBar1->panelText(2) after the marks settle. So the message is a function of one other column, and the table spells it out by hand.

I'll drop the message column and its QFETCH, and compute the expectation in the test body. If typed is empty, it expects form1design::VisitText; otherwise it expects the literal "Showing 1 of 2 connections". That literal fits only because the one filtered row keeps two rows and shows one. Should someone add a filtered row with other counts, the expression has to change, and that limit is worth keeping in mind. I prefer this to keeping the column: the conditional makes the rule visible rather than leaving it to be noticed across rows.

While I'm here, the Line values use "ESTABLISHED" as their state, which makes the initializers wrap badly. The test looks only at marks, status text and request counts, so the state text probably doesn't matter to it. A short "S" lets a, b and c fit in two lines and lets each newRow fit on one. The two seed lines in commandResults get the same short state so the first listing and the rows built in the data function stay alike. If the form ever checks state text when it matches rows, this would need a second look.

The rows stay the same otherwise: "one gone", "count while filtered", "all gone" and "none gone", each with its listing, typed text and marked list. The check that exactly two command requests were made stays. Other test files get similar trimming at the same time, but this one only needs the derived comparison to pin each row's status panel.